Many dialog and form constructors repeat the same hand-rolled boilerplate: a local array of object/name pairs looped over to call setObjectName, plus similar copies for tab-order chains and bordered read-only text fields. I want these forms to share one common form helper instead, so each form is shorter and stays consistent.

In TfrmAdjustBalanceSet's constructor, the last step builds a local array of std::pair<QObject*, const char*> for edtBanace, chkUnfrozen, btnOk and btnCancel. It then loops over the array to set each object name with QString::fromLatin1. The same pattern is copied across other forms, such as TfrmImpower, TfrmAssetAdjust and Tfrmdatacheck. TfrmImpower also hand-rolls a setTabOrder loop and a lambda that makes bordered TLumStaticText fields with a minimum width. I am moving these into a common form_parts header under module/windows/common, and this file only needs the naming helper. A plain per-form lambda would still leave the duplication in every form, and a shared free function taking an initializer list of pairs keeps each call a single expression.

Behaviour should stay identical. The helper must set the same names from the same Latin-1 literals, so anything that looks widgets up by objectName keeps working. This file gains the include and calls NameObjects with the same four pairs. A test should check that each of the four widgets reports its expected objectName after construction.